Selecting a fighter in the viewer should give a readable statistics summary the way a ship does, but only ships get one today. Fighters need the same treatment: their basic figures (designation, name, speed, damage, size, BPV, service years) followed by one line for each weapon slot that is in use. This lets users read or copy a fighter's loadout without decoding raw columns.

ComposeStatisticsText builds the ship summary from AppendColumns and AppendWeaponLines using the ship column layout. Fighter rows use a different layout with their own class, name, speed, damage, size, BPV and year columns, plus a fixed number of weapon slots. Each slot has a count, type, arc and shots column. The ship composer cannot read them, so I'll add ComposeFighterStatisticsText. It reuses AppendColumns for the header, keeps the same CR LF and blank-line separator, and then loops over the slots up to fcol::kSlotCount. A per-slot helper skips a slot whose four columns are all empty. Otherwise it writes "Nx " only when there is a count, then the weapon's name, then the arc and the shots joined by commas. It uses "shot" only when the value is exactly "1".

For the name, I look up the code with FindFighterWeaponType and take the first line of FighterWeaponDescription. An unknown code falls back to the raw text. The test should pin down several things. A lower-case code such as "droi" still resolves to "Drone I", which probably relies on the lookup ignoring case and is worth confirming. An unknown code like "Zap" is printed unchanged. A slot with no shots drops that part. A slot holding only shots prints just "3 shots" with no leading comma. An empty record still emits every label, including "Years:  - ".